The Python `risk()` call always gives Fenton-Wilkinson tail figures. The checker can already choose its tail method with `--risk-method`. Python users need the same choice, a `method="fw"` or `"accurate"` argument, so their figures match the checker's. With "accurate" they should also get each OR's error bounds. The docstring must say all of this.

The `kRiskDoc` docstring lists `instance`, `schedule`, `samples`, `seed`, `risk_level`, `file` and `line`, and `risk()` takes only those. Nothing lets a caller pick the tail method, so Python figures can only match a checker run that uses the default. I am adding `method` as a string keyword that defaults to "fw", matching the checker's spelling, rather than exposing the C++ enum. The default keeps existing calls unchanged. The binding accepts only "fw" or "accurate". Any other value raises ValueError with a message naming both, and the docstring's Raises line probably should mention this too.

Other things change alongside. `RiskOptions` gets the method. The line dict reports it under "method", and with "accurate" each OR dict carries an "error" dict. The cached risk maker must compare the method in `SameSettings`, or switching method would reuse stale figures. Tests should hold both methods against checker JSON lines, including the presence of "error" only for "accurate", and cover rejection of an unknown method.